The simulator's image builders, buildSectionedImage and buildDfuFile, name their description parameter "spec", the same word that ends the type names SectionedImageSpec and DfuFileSpec. The declarations, definitions and test callers should use a consistent, distinct parameter name so the code reads more clearly. Behaviour must not change.

Right now both builders take a parameter called spec. That is typed SectionedImageSpec or DfuFileSpec, and the tests' local variables are also called spec, so "spec" gets repeated everywhere. I want to call the parameter plan in the header declarations and in the definitions. Declaration and definition should agree so the header reads like the code. The loader tests and the bench fixture build local SectionedImageSpec and DfuFileSpec values, and I'll rename those locals to plan too, so call sites match.

The rename is purely textual. In buildSectionedImage it covers sections, layout, name, productId and count. In buildDfuFile it covers productName, body, sendCount, the suffix fields and suffixLength. No arithmetic, offsets or order of writes changes. I have to be careful not to miss a reference, because a stray spec would fail to compile. The one lambda in RefusesFilesWithoutAValidSuffix passes its local spec to a change callback, and the callbacks name their own parameter, so they probably need a quick look but no edit. No new test is needed. The existing sectioned and HID loader tests should pass unchanged and show that the built bytes stay the same.